The batch tagging pass works with folder and file names as UTF-16 text and converts that text back to UTF-8 to open each file. A collection whose names are Shift-JIS or Latin-1 bytes cannot be processed, because those names do not survive the round trip. Each file should be opened by its exact on-disk bytes, while the artist, album and title the pass writes come from the decoded names. Two failure cases also need to be covered. A tag that claims to be longer than its file must never corrupt the audio. A disk that fills up while the ID3v1 record is appended must not leave a partial record behind.

At present `RunBatch` takes a `BatchList` that holds `folderPath` as a `u16string` and three parallel vectors: `subfolderEntries`, `fileNames` and `fileDates`. It builds the path with `Utf16ToUtf8(FilePath(...))`. That only works when every name is valid UTF-8. A folder named in Shift-JIS bytes is decoded to text, and re-encoding that text as UTF-8 gives bytes that do not exist on disk. The text used for derivation and the bytes used for I/O have to be kept apart.

The pass will take the folder as raw bytes plus a list of `ListedFile` rows. Each row carries the subfolder entry and file name as bytes, their decoded forms (`subfolderName` and `displayName`), and the modified time. The path becomes `FolderPrefix(folder, row.subfolderEntry) + row.name`, with no conversion. `DeriveNames` gets `DecodePath(folder)` and the decoded entry and name instead. I prefer this to carrying a lossless escape inside UTF-16, because the decoded text is only for display and tags, so storing the bytes directly is simpler. One vector of rows also removes the parallel vectors and the guard for a short `subfolderEntries`.

In this test file, the `Tree` helper sets `list.folder` and pushes one `MakeRow` per file. The hand-built lists in the padding-only and short-file tests do the same. `KeepDateAndShortFiles` sets `rows[0].modified`. The read-only test builds its expected `updateErrors` string from `Utf8ToUtf16(t.list.folder)`. That works because the temporary directory is ASCII, so it still matches the UTF-16 the callback reports. The codepage tests and the folder list tests move to byte strings in the same way.

The new names test uses a Shift-JIS artist, album and file. It expects TPE1, TALB and TIT2 to be 歌手, アルバム and テスト曲, and the ID3v1 title to match. A UTF-8 subfolder must decode to Beyoncé, while a lone 0xE9 in a file name becomes U+FFFD. The file is still found and tagged, because its path uses the raw bytes.

The oversized-tag case needs care. The file is 4,024 bytes, but its header claims 4,088. With both boxes on, appending the 128-byte ID3v1 record first would make the file long enough for the claim. The in-place v2 write would then overwrite the audio and the new record. So the file must be rejected with `TagTooLong` before either step. The test checks that the file is byte-identical, that `done` is 0, that exactly one error is reported, and that the next file is untouched. With `createNewOnly` set the tag is left alone, so the pass should succeed and only append 128 bytes.

For a full disk I use `SmallTmpfs` at 64 KiB with a file 64 bytes under that, and ID3v1 only. The append must fail with `DiskFull`, and the file must be cut back to its exact original bytes. Otherwise the next pass could find a fragment and add a second record after it. After resizing to 128 KiB, a second pass should append exactly one record, keep the audio prefix unchanged, and give the title "a" from the file name. The test skips when mounting needs root. How much of the truncate-on-failure logic already exists in the write path still needs a look.